Printed reports break pages in awkward places. A total can end up on one page while the closing lines that belong to it start the next. The footer also takes a fixed strip out of the printable area instead of sitting in the bottom margin the way spreadsheet programs print it. Related rows should stay on one page whenever they fit. The footer should print in the bottom margin, at a distance from the paper's edge that is kept in the workbook.

Right now the Qt printer breaks pages inline. It subtracts an 18-point footer strip from the page height when there is a footer, then adds up row heights and starts a new page before any row that would overflow, unless that row is the first on its page. It knows nothing about rows that belong together. The loop also sits inside the printer, so it cannot be tested without a printer. I'm moving the paging out into a free function, PageRows(sheet, pageHeight), declared next to ReportDocument so tests can call it directly. The document gets a list of kept-together row blocks through KeepTogether(first, last). When a break would fall inside such a block, I move it up to the block's first row, but only if that row is below the page's first row. A block that starts the page, or one taller than a page, still breaks inside, otherwise paging would never move forward.

PageSetup gains footerMargin, default 0.3 inches. The printer then gives the rows the full height between the margins and draws the footer in the bottom margin. The workbook reader and writer probably need a look so the value round-trips. Tests should pin down an exactly full page, a row taller than a page, a block crossing the break, a block starting at the break, an oversized block, and an empty print range.